Choosing the QR mask is one of the costliest steps in laying out a document that carries a QR code. When many codes are rendered in a row, typically one per boleto, the time adds up. I want the mask choice and the building of the final module matrix made noticeably cheaper. The result must stay exactly the same: the same mask chosen and the same dark modules, for every version and level. Symbols of the same version generated one after another should not redo work that depends only on the version.

ChooseQrMask builds two bit planes from the byte-per-module symbol: the fixed modules and the data modules. Each has rows and columns. It then scores masks four at a time through ApplyQrMasks4 and writes the winner back out as one byte per module. Several parts of this are plainly wasteful. The input is gathered eight modules at a time with EightModules and GatherBytesBit0, done twice per chunk, once for bit 0 and once for bit 7. ApplyQrMasks4 fills the four lanes one at a time in a scalar inner loop, and takes i % 12 on every line to pick the mask pattern. Both planes are transposed on every call. The output loop checks on every eight-byte chunk whether it is about to run past the end of the vector.

For ApplyQrMasks4 I will build a table once, holding the twelve row and column patterns with masks 4g to 4g+3 already laid side by side in the four lanes of a TQrLanes. Each line then becomes one vector AND and XOR against the broadcast fixed and data words. The modulo becomes a counter that wraps at 11. The function is only called with first equal to 0 or 4, so the group is first / 4. The format bits are still patched per lane afterwards, and QrFormatBits itself becomes a compile-time table of its 32 values.

For reading the input, I will take sixteen modules per step through a new SixteenModules<B> helper. Where SSE2 is available, it does one unaligned load and a movemask, after shifting the wanted bit up to each byte's high bit. Near the end of the buffer it falls back to one or two GatherBytesBit0 calls and yields zero bits past the last module. The step is a multiple of 16, so the 16 bits always fit inside one 64-bit word at shift x & 63. As before, the bits past size in a row come from the next row's bytes, and the inside mask still clears them from the data plane.

The data plane depends only on the version: function patterns, alignment and timing. The fixed plane depends on the content, so it still has to be transposed every time, but the data transpose can be reused. I considered keying a cache on size alone. Comparing the whole rows array with memcmp is cheap next to a transpose, and it makes reuse correct by construction, because equal rows always give equal columns. I will keep the last data plane in a thread_local unique_ptr. That keeps concurrent callers apart and avoids putting a large TQrPlanes into static storage up front.

For the output, I will size the vector to size*size plus 8 and always memcpy eight bytes at row + x. Anything written past a row's end is overwritten by the next row. The last row's spill-over lands in the extra eight bytes, which a final resize cuts off. The largest write ends at most at modules − 1 + 8, so it stays in bounds, and the per-chunk branch disappears.

Tests should pin down that the chosen mask and the dark bytes match the previous results for every version and level. The cases should include several symbols in one thread: same version twice, then a different version, then the first again, to exercise the cache hit and miss paths. SixteenModules should be compared against bitwise reference extraction when at + 8 and at + 16 fall just inside, exactly on, and past total, in builds with and without SSE2.